When a keypad entry can't be read as a number, the warning quotes the digits with the decimal mark stripped (so "." shows as "''"). It also always says "integer", even for boxes that take decimals. The message should quote the text exactly as typed. It should name the kind of number the box expects, whole or floating point, so users understand what went wrong.

Today KeypadTextValue strips the decimal mark into `digits` and parses them with from_chars. On failure it writes "'" + digits + "' is not a valid integer value". So "." becomes "''" and every box claims to want an integer, although most boxes take decimals and only one, the Level Initial Value, keeps whole numbers. I'll have the function take a kind that defaults to decimal. The kind picks between NotAnIntegerMessage and NotARealMessage from SafeStrToFloat.h, so the wording stays shared with the existing conversion messages. Both calls get the original `text`, not `digits`.

The box tables need to carry the kind through KeypadBox and KeypadRange, with the Initial Value box marked whole. The keypad form gets a flag so it can show a translated message of its own. Tests should check that "." gives "'.' is not a valid floating point value", that "," with whole gives "',' is not a valid integer value", and that the ranges report the right kind.